The License Agreement window cannot be closed from the keyboard. Its OK button takes focus only on click, so there is no key that dismisses it. A screen reader also gets no meaningful name or description for the licence text or the button. Escape should close the window, and both controls should be properly announced.

In WinLicense::CreateControls the OK button gets a Consolas font, Qt::ClickFocus, and a clicked connection to btnOK_Pressed, and nothing else. Because it is click-focus only, keyboard users cannot tab to it, and the window has no shortcut of its own. Neither the text control nor the button carries an accessible name or description, so assistive tools have only whatever default text exists. DesignWindow now has addButtonShortcut, which wraps a window-context QShortcut and clicks the button only while it is enabled and visible. WinMain uses it for Return/Enter. Reusing it here with Qt::Key_Escape is better than creating another QShortcut by hand, and it keeps the guard.

I also set an accessible name and description on `text`, and a description on `ok` that mentions the Esc shortcut. The button's caption still needs checking as its accessible name. A test should check that Escape in the window triggers btnOK_Pressed, and that the accessible strings are set.